The Qt and Win32 front ends each write out the same Russian wording for the run-progress dialog: the "removing duplicates from file «…»" line, the accessible name of the progress bar, the wait message while the file system answers, the text shown while stopping, and the "Отмена" caption. Because each front end keeps its own literals, the wording can drift apart, and a fix made in one place is easy to miss in the other. The wanted outcome is one shared place for these strings, which both dialogs use, so that the two always show identical text.

Right now the Qt RunProgressDialog builds its main line with QString::fromUtf8 and an arg("%1") placeholder around sourceName. It sets the bar's accessible name, the "Отмена" caption, the waiting text in showRead when the file is still being opened or created, and the "Удаление прерывается…" text in reject, all from inline literals. The Win32 dialog has the same strings again as wide literals, and there the sentence is put together by concatenation. The cause is plain duplication across two toolkits.

I will take these strings from a shared window_core dialog_texts header as UTF-8 char constants. Qt converts them with fromUtf8, and Win32 uses its existing widen helper. The sentence around the file name becomes two pieces, runningBefore and runningAfter, and each front end joins them by concatenation. I prefer that to a shared format string with %1. Win32 has no arg(), and a single arg() call does not treat "%1"-like text in the source name as a placeholder. Concatenation inserts the name exactly as given on both sides. The Win32 side calls SetWindowTextW and child with raw pointers, so it needs .c_str() on the widened temporaries. Those temporaries live until the end of the full expression, which is long enough. The rest of the dialog stays as it is: the cursor, the fixed height, the bar format and the stopAsked_ guard.

The same sharing is spreading to PathChooser's dialog titles and to frm2's layout, which should take its captions and geometry from window_core, so those files change together with this one. A test should check that both dialogs show the same sentence for a given source name, including a name with quote marks or percent signs. It should also check the waiting text when the size is unknown, and that the stopping text replaces the main line after reject. The bar's accessible name and the cancel caption should match the shared constants.